Messages that name a record ("slowdown at 200 m", "speed limit at 0 m") are built from loose strings scattered across the scenario readers. Each caller types its own name and formats its own position, so names and phrasing can drift apart. Each kind of record should be named the same way in every message.

Right now stop_train_beyond_grid and stop_after_placed_record take a std::string_view what, and callers pass literals like "slowdown" or "speed limit". The helper record_at turns that into "WHAT at P m". The speed reader carries its own at() that does the same thing, series_order_warning concatenates the words by hand, and slowdown_at has its own copy too. Nothing ties the word a caller passes to the record kind it is actually reading. So a typo, or a rename in one place only, quietly produces a message that doesn't match the rest.

I'll make these functions take a const keyword& kind and let kind.the_phrase_at(p) produce the text. That lets me drop record_at, the local at(), and the hand-built head. The series_kind table will point at keywords::velocita and keywords::aderenza. stop_line_beyond_grid in the line reader changes the same way. The declarations here have to match their definitions. I also still need to check any remaining callers of record_at. Tests should pin down the exact message text for the beyond-grid case and for the "error already set" stop, for both slowdowns and speed limits, so any change in wording gets caught.